The training screen has two gaps. The words-left box counts draws, not words, so a draw that stands for several words is counted once. The tile row is always nine tiles, with no room for a longer draw. The player should see the real number of words left, with the number of draws available alongside wherever they differ. The tile row should also be able to show longer draws.

Today `screenView` fills `view.tiles` for a fixed `kTiles`. It copies `state.wordsLeftShown` into the words-left box, and `startSeries` sets that value from `entryCount()`, which counts draws. A draw like ACERT ×3 therefore counts as one. I am making `wordsLeftShown` the word count and adding a separate `drawsLeftShown`. The view gains a tooltip and spoken text in French, built with `texts::counted` for draws and words. It is set only when the two counts differ. When they are equal it stays empty, so single-word lists get no redundant hint. Before the first series both counts are -1, which leaves it empty too. `compaction` has to zero both.

For the tiles, the view now carries `tileCount` taken from `state.tiles.count()`, and the loop runs to that count instead of `kTiles`. The array grows to `kMostTiles`. The screen has to hide the tiles beyond the count. Tests should pin "3 tirages, 5 mots" at the start and "2 tirages, 4 mots" after the next series.